The triangle BVH behind the occlusion queries always splits at the median of the widest centre spread. On uneven geometry, such as large floors next to dense small props or long thin triangles, this gives loose, overlapping boxes, so each shadow ray visits far more nodes and triangles than it needs to, and baking slows down. I want the tree built so that rays cross as little box area as possible. Its depth must still stay within what the traversal can hold, and an occlusion query must never give up and report "not occluded" because the tree is too deep.

Today `TriangleBvh::build` computes the triangle box and the centre box for a range. It picks the axis with the largest centre extent and makes a leaf when the range has at most `kLeafSize` triangles or that extent is zero. Otherwise it calls `nth_element` on the centres and recurses on the two halves. Because the split always halves, the depth is about log2 of the triangle count. `occluded` relies on that with a fixed `stack[64]` and a guard that returns false when a push would overflow. The median gives a balanced tree, but it ignores where the geometry actually is. A big triangle and a cluster of small ones can land on the same side, and the children's boxes then overlap heavily. Every ray through that region pays for both.

I'll replace the choice of plane with a binned surface-area heuristic. I'll use 16 bins per axis, keyed on the centre's position in `centreBox`, and each bin accumulates the full triangle boxes. A backward sweep gives the area and count to the right of every plane, and a forward sweep gives the left. The cost of a plane is left count times left area plus right count times right area. I compare it against `count * surfaceArea(box)`, the cost of not splitting. Planes with an empty side are skipped. A full sorted SAH sweep would be more exact, but binning is linear per node and good enough for baking. The partition has to use exactly the same bin formula, including the clamp to `kBins - 1`, so every triangle goes to the side it was counted on.

SAH doesn't halve, so the depth is no longer bounded by log2(n), and the traversal guard would then silently return wrong visibility. I'll thread a `depth` argument through `build`, which also means updating the header declaration, and only try SAH while `depth < kSahDepth` (90). Below that I fall back to medians, which halve. With fewer than 2^32 triangles that adds at most 32 levels, so I can size the stack at 128 entries and drop the guard entirely. Depth-first traversal holds roughly one pending sibling per level plus the root, so 128 leaves room. Making the stack size a named constant beside `kSahDepth` keeps the query bound and the build bound side by side.

The leaf test changes too. It becomes "all three centre extents are zero" rather than "the widest is zero", which is equivalent. An axis with zero extent is skipped during binning, since its scale would divide by zero. When SAH finds no plane cheaper than the leaf and the range holds at most `4 * kLeafSize` triangles, I'll just make a leaf, which is what the heuristic is saying. Larger ranges, and any case where the partition comes out empty on one side, fall back to the old widest-axis median, so a node is never created without progress. Below `kSahDepth` `bestAxis` stays negative, so I also exclude that case from the small-leaf shortcut to keep the median descent strict.

Nothing about node layout changes. Leaves still carry `first` and `count`, and inner nodes still put the left child immediately after the parent with `first` pointing at the right child. So the traversal order and the triangle reordering after `build` should work as before. `nodes_.reserve` may no longer be an exact bound once leaves can hold up to sixteen triangles, but it is only a hint.

A test should compare `occluded` against brute-force ray–triangle checks on a deliberately uneven scene: a huge quad with many tiny triangles, plus many triangles sharing one centre. It should cover rays both hitting and missing. A test that forces a deep tree would also be worth having, for example a geometric progression of triangle sizes that SAH peels off one at a time. It should confirm the depth stays under the stack bound and the answers are still correct.